In the map/summary test, the expected remarks paragraph is built by turning CR LF into LF, but a run such as CR CR LF gets fully collapsed, so stray carriage returns vanish from the expectation. Each CR LF pair should count as exactly one line break, and any other CR should be left alone.

Right now the test builds `remarques` from `Cp1252VersUtf8(Texte(c.Remarques))` by repeatedly calling `find("\r\n")` from the start and replacing each hit with "\n". Because the search restarts at position 0 after every replacement, the output of one replacement can form a new match. CR CR LF becomes CR LF and then LF, so a whole run of CRs before a LF disappears. That is more than "CR LF read as one line break". The page text being compared probably keeps such a lone CR, so the expectation could drift from it. The repeated search is also quadratic, though that matters less.

I'll replace the loop with a single forward pass over an immutable `brutes` string. I copy every character except a '\r' whose next character is '\n'. That drops exactly one CR per pair and never re-scans its own output. The `i + 1 < brutes.size()` guard keeps a trailing CR in place. The empty check before adding the "p" element stays as it is. A useful test case is remarks containing CR CR LF, a lone CR, and a trailing CR.